Every benchmark program repeats the same main(): it creates the Qt application object, then runs Google Benchmark's initialize, check-arguments, run and shutdown steps. The GUI ones also force the offscreen platform. These copies can drift apart. One shared startup is wanted so all benchmarks behave alike.

Each benchmark main() does the same work today. It builds a Qt application object, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks, shuts down and returns 0. The only real differences are which application class it builds and whether it sets the offscreen platform first. The monitor-protocol and log-file benchmarks use QCoreApplication. The widget-based ones use QApplication, and before building it they set QT_QPA_PLATFORM to offscreen when that variable is empty. I'll move this into a small header-only template, RunBenchmarks, with the application type as a template parameter and a flag for the offscreen default. A template fits better than a compiled helper because each program links only the Qt module it needs. The flag keeps the environment change limited to the GUI benchmarks.

The application object has to stay alive while RunSpecifiedBenchmarks runs. So the helper must create it on its own stack and keep it there until Shutdown returns, not return it to the caller. An explicitly set QT_QPA_PLATFORM must still take precedence. The exit code must stay 1 when arguments are unrecognized and 0 otherwise. The build files probably need the new header's directory on the include path for every benchmark target. Running one QCoreApplication benchmark and one QApplication benchmark with a bogus flag, and then normally, should confirm nothing changed.